When a serviceman's card is saved with a text longer than its field holds (VP, FIO or LN), the form should refuse it plainly. It should not ask any confirmation question, and it should leave the register untouched. The refusal should appear in the form's status line, and the form should stay open. The bad-input test should hold the form to exactly this.

The bad-input test currently puts each odd text into a field of the serviceman form and then clicks save. It expects a confirmation dialog, which it answers with "Так точно", followed by either a refusal message or a stored value. That flow does not fit a text that is longer than the field allows. The form should catch such a text before it asks anything. The test therefore needs a branch that finds the field being edited: VP when changed is 0, FIO when it is 3, LN otherwise. It then compares the text's length against Servicemen::maxLength for that field. In that branch I set up a ModalAnswerer that answers nothing and click pushButton_2. I then check that no dialog appeared and that the status bar message starts with "Не сохранено: ". I also check that the form is still visible and that registerDump() equals the state from before, and the branch returns early.

This relies on storage/servicemen.h exposing the field enum and maxLength, and on the form actually doing the check. Both probably still need work elsewhere. Texts within the limit keep the existing dialog path unchanged. Any other test that saves overlong names must now trim them to what the form takes, as the combat test does when it cuts odd to 255 characters.